Several sources no longer match what our formatter produces under the current style settings. In this adjustments file, error-message throws, the boolean check in `AdjustmentPoints` and the insert call in `AddAdjustment` are wrapped more narrowly than the style now wants. The same drift appears in the adjustments report code and in an upgrade test, which also has an include out of sorted order. I want the tree to match the formatter's output exactly, with no change in behaviour, so later diffs carry only real edits and a format check can pass cleanly.

The code works. `Check` throws when the race number is unknown, `CheckExists` throws when the adjustment number is unknown, `AdjustmentPoints` accepts only a whole, non-zero value that fits in `std::int32_t`, and `AddAdjustment` inserts the row inside a transaction and returns the last insert id. The problem is layout only. These expressions are split at a narrower width than the formatter now uses, so running the formatter over the file rewraps them. Those throws, the `whole` condition and the `league.Execute` call are the spots that drift here. Probably the column limit or related settings changed and the files were never reformatted afterwards.

I will run the formatter over the affected files and not hand-wrap lines, so the result is exactly what the tool produces and stays stable on the next run. Doing it per file by hand would risk small differences. The other sources need the same pass. In the report code, the column initializer list and a `<TH>` concatenation get rewrapped. The upgrade test gets a rewrapped `Scalar` call chain and string assignment. Its include block gets sorted, which moves `data/Settings.h` up among the `data/` headers. I expect that reorder to be harmless because the header should stand on its own, but I'll confirm it still builds.

The main risk is changing something while moving text. The error messages must keep their exact wording, including the trailing period after the concatenated number. The SQL text and the order of bound parameters in the insert must stay the same: driver, race, points, reason. The `whole` condition must keep all four clauses unchanged. No new tests are needed. The existing adjustment and upgrade tests should pass unchanged, which confirms that messages and stored data are the same. A formatter dry run in check mode over the tree should then report nothing.